Some sources don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. A format check should come back clean, so reviews show only real changes. No behaviour should change.

In notWritableMessage, the declaration of `shown` is broken after the `=`, and the `QDir::toNativeSeparators(...)` call sits on its own line. The whole statement fits within the column limit, so the formatter would put it on one line. Several test files have the opposite problem: long `EXPECT_EQ` assertions, the `shown` computation in the read-only diary test, and the chained `::mount` calls in `ReadOnlyMount` all run past the limit. I'll let the project's formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would drift from its output again and keep the check noisy.

This is whitespace only. The message text stays exactly as it is, including the German quotation marks and umlauts, as do the `folder` condition and the choice between `dir` and `error.path()`. No new test is needed. The existing read-only diary test already pins the first message line for both the file and folder cases, and it should still pass unchanged. A format check over the touched files should report nothing afterwards.